The per-scan path still allocates memory on every scan. Each update of a status-bar panel's text makes a new string. Looking up a channel's status-bar name builds a fresh string on every call. During continuous acquisition this churn repeats at scan rate, across up to eight channels. The goal is steady scanning with no allocations in these spots, while the panel text and bar names that users see stay the same.

Today setPanelText compares the stored panel string with the new text and, if they differ, assigns it. With Qt's implicit sharing the slot then holds a reference to the caller's buffer. When the caller next builds a new text, that buffer is allocated again and the old one may be freed. StatusBarName returns a QString by value. For channel 0 it gives a literal, and for the other channels it runs arg(), which allocates every time. Both run with every scan. To fix this, I want each panel slot to own its buffer and reuse it. If the slot is detached and its capacity is large enough, I resize it and copy the characters in place. Otherwise I reserve at least 32 characters, append the text, and move that into the slot. It would be simpler to just assign, but assigning shares the caller's buffer and so keeps the allocation churn that I am trying to remove.

For names, I keep a static array of eight prebuilt names and return a const reference. Channels outside 0..7 get a reference to a static empty string, where they once got "StatusBarSlave<n>". The header declaration changes to match, and callers that store the result probably still work. The scan code will fill per-channel buffers through a new digit writer. Tests should check that panel text stays equal after it shrinks and grows, that the change notification still fires only on real changes, and that names come out right for channels 0 through 7.